Every run of the KyroMutex benchmarks leaves its named mutexes behind in the system. On the POSIX backend these objects outlive their handles and stay in /dev/shm until restart or logout. After each benchmark, the names it used should be cleaned up so repeated runs don't pile up objects.

Each benchmark builds a name from benchName, which includes the process id, and opens a KyroMutex under it. On POSIX that object is a file in /dev/shm that is never unlinked when handles close. So every run leaves one small object per benchmark name, and because the pid differs each run, they accumulate. The platform layer is gaining namedMutexDiscard for names nobody else uses. I'll call it at the end of perRecord and lockUnlock. On Windows it only checks that the name is non-empty, because the kernel already removes the object with its last handle.

In lockUnlock the name is currently built inline inside create(). I'll hoist it into a local TStr so the same name can be passed to the discard call via utf8(). Before discarding, I call mutex.close(). I don't want a live handle in this process still referring to the name. On POSIX the cache probably keeps the entry alive, and the discarded flag lets it be freed on its last use.

perRecord gets the same discard after its loop. I still need to confirm that its name variable is in scope at that point. The test suite is doing the same with a global TearDown over every name it records.